Several test programs each carry their own private copies of the same small helpers. These include reading a file from one of the bundled examples, copying an example's three input files into the working directory, right-justifying text, and splitting a file into its CR LF records. The copies have already drifted apart: some are tied to the pipe_pile_api example only, and others differ in how they treat trailing bytes. The shared test fixtures should provide these once, so that every whole-run test copies examples and formats rows the same way.

In the all-methods example tests I keep an `example_path` helper and a `write_example` that writes names.dat and cpt.dat from the example folder and pile.dat either from the folder or from a changed text the caller passes in. I also keep a local `rj`. The shared-library and entry tests each define their own `example_file(name)` and `copy_example()`, both hard-wired to pipe_pile_api. The `example_file(name)` copies are the same in both files. So the same job is written three times with different signatures.

I'm moving the general form into the shared fixtures header. `example_file(example, name)` reads a file of any example under PILE_EXAMPLES_DIR. `copy_example(example, pile_dat)` keeps the optional changed input data file that the all-methods test needs, and plain calls fall back to the example's own pile.dat. A named constant for pipe_pile_api stands in for the hard-wired folder, so the other callers become `copy_example(PIPE_PILE_EXAMPLE)`. I want the example named explicitly rather than defaulted, because a hidden default is what tied the old helpers to one folder.

`crlf_records` leaves the run-control fixtures. The call sites still use it, so it probably moves to the general test support, and `rj` probably goes there as well. Those need a check, and so does the `using` of them in each file. The removed `records_of` behaved differently: it kept the trailing bytes with a marker, while `crlf_records` drops them. Any test that relied on that difference needs a look. No new behaviour is under test. The existing tests passing unchanged is what pins this down, especially the nine-method loop that feeds in a changed pile.dat.